When a new installation is set up, nobody can tell whether its alarm notifications actually reach anyone until a real alarm goes off. The watch's command line should send a test message through every notification channel in its own configuration, including escalation mail, and report how each delivery went.

The watch command line already handles alarms: the tests cover acknowledged and paused alarms and refuse wrong usage. What it lacks is a way to check the delivery path ahead of time. I want an "alarms test" form that takes the same --config file the watch uses. It should send one test message through every configured channel: the plain mail address and each escalation level's mail. It prints one line per channel, such as "mail to jana@example.org: delivered" and "escalation 1 mail to boss@example.org: delivered", and exits 0. Reading the real configuration, rather than taking addresses on the command line, tests exactly what an alarm would use.

The test writes a configuration with a sendmail stub, a mail address, escalate-after 2h and an escalation mail. It pins down the exact output and checks that the stub's log holds the subject "[Kestrova] test of the alarm notifications of fridge" exactly twice. That means the test message reaches the escalation target too, with no need to wait the two hours. How failed deliveries are reported and whether they change the exit code still needs a decision.